The struct that holds one year's sums of a loan plan is called `YearTotal`. The name is generic and says nothing about loan plans, so it can be confused with, or clash with, other year totals in the project. It should have a plan-specific name. How the totals are computed and displayed must not change.

Today `YearTotals(plan)` returns a vector of `YearTotal`, one entry per year that has periods, and the last year may be partial. `AppendSchedule` in this file walks the plan rows. Where `YearOfPeriod` shows a year ending, it writes a "total" row from the next entry. The schedule table model also uses this type: it keeps the totals in `m_totals` and points at one through `Source::total`. The planner test uses it as well.

I could wrap the type in a namespace, but that would touch every caller just as much and add qualifiers everywhere. A plain rename to `PlanYearTotal` is smaller and reads better next to `PlanRow`. I keep the function name `YearTotals` and the field layout as they are, so the aggregate initialisation in `YearTotals` still works. The rename reaches the header, its implementation, this export code, the table model's header and source, and the test. I should also grep for any other remaining uses. Nothing changes at runtime. The existing test of three totals for a plan that ends early should keep passing, which pins down that the behaviour is unchanged.